The end-to-end viewer test that loads a page, saves it and prints a colour document pulls the anchor links out of the Chromium-rendered DOM with a regular expression. I want that extraction done without std::regex, so the test no longer depends on <regex>, while still checking the same four links, each as a text and target pair, in the same order as before.

Today the test builds a std::regex matching `<a href="…">…</a>`, walks every match with a sregex_iterator and stores each as (text, target). That is the only use of <regex> in the file. I will swap it for a plain scan with std::string::find. I find each `<a href="`, then the `">` that closes the target, then the `</a>` after it, and take the two substrings. I keep the vector of pairs and its (text, target) order, and add a comment saying so, because the expected array and the rest of the test rely on that order.

The edge cases need care. If `">` or `</a>` is missing, I stop the loop instead of computing offsets from npos. I restart the search at at + 1 so overlapping starts cannot loop forever. The regex would not match an anchor whose text held a `<`; the find scan takes whatever lies up to the next `</a>`. That difference should not matter for this page. The ASSERT_EQ on four links and the expected pairs stay the same and still pin down both extraction and ordering. Removing the <regex> include is the only other change to this file.